The free command's help text in the kFreeCommand definition is laid out differently from how the project's formatter would lay it out. The same drift shows up in other command files. The goal is for this code to match the formatter's output again, so that later edits do not carry unrelated whitespace churn and format checks stay clean. Behaviour and the help text itself must not change.

Right now the description passed to TrNoop in kFreeCommand opens the call on its own line, and the string pieces sit indented underneath it. The formatter's style keeps the first string literal on the same line as TrNoop( and lines up the continuation literals under that first one. The free text fits within the column limit when laid out that way. Nothing about meaning is involved here. The literals concatenate to exactly the same text, newlines included, so the translation key TrNoop marks stays the same. Catalogs keyed on it should need no update, though that is worth confirming.

I'm just going to run the formatter over this file. Hand-editing the indentation would risk drifting again. The option tables and the Refuse calls in the allocate code get the same treatment from a run over their own files. No behaviour test is needed. The check is that the formatter reports no changes and that the existing help-output tests for free still pass with the same text.